The flood-beside-a-slow-reader benchmark measures only the two fast stations' throughput. It says nothing about whether the relay dropped the slow station or let it catch up, how much memory the relay grew, or how much it spooled to disk. The flood also always writes an endless stream. I want it to send a bounded burst when that is wanted. I also want the slow side to be able to be a slow link, and to report those figures, so spooling behaviour can be judged and not just speed.

Today the header declares two flood entry points. FloodThroughput takes a port and seconds. FloodThroughputBesideSlowReader adds a read rate and returns one double. The implementation extends the stream by an effectively endless length and pumps for the full time. With a slow third station, nothing records whether it was dropped, or what the relay cost in RAM or spool while buffering for it. Those are exactly the figures a spooling relay needs.

I am giving FloodThroughput a byte count so a burst can end early once both readers have it all. An endless stream is still possible by passing a huge count. The slow case now takes the relay's PeerProcess so its memory and spool can be sampled while pumping. Its parameters (burst bytes, seconds, slow read rate, drain seconds) go into a FloodSetup struct rather than a growing argument list. Its result is a FloodFigures struct: throughput, whether the slow station was dropped, peak resident memory growth over the start, and peak spool bytes.

The slow station must either receive every byte or be dropped. Callers in the benchmark driver need updating, including the new shaped cases. A test should pin down the byte-exact delivery for both outcomes.